Several test files each build their own scratch directory under the system temp path, naming it by pid and sometimes the test name, and each cleans it up by hand. This is repetitive and leaks the directory when an assertion ends a test early. Tests should get unique, automatically removed scratch directories through one shared helper.

In this file, the headless-menus test builds a directory under temp_directory_path named "wyx_ui_menus_" plus getpid(), creates it, and calls remove_all on it at the end. If an ASSERT ends the test early, or anything throws before that last line, the directory stays behind. A pid-only name can also collide with a leftover directory from an earlier run. Other suites repeat the same pattern with different names, and one already has a private mkdtemp-based TempDir class. I'll move that idea into a shared tests/support/temp_dir.h as wyx::test::TempDir, which takes a prefix and removes its directory in its destructor, and use it everywhere.

Here I replace the hand-built path with TempDir dir("wyx_ui_menus") and drop the remove_all. The `dir / "journal.txt"` expression has to keep compiling, so TempDir must either support operator/ or the call sites use path(). Fixtures hold TempDir as a member and set a const dir_ from temp_.path(). Members are destroyed after TearDown, so removal still comes after the journal path is reset.